The simulated card resends a reply when the host does not acknowledge it, up to four sends in all. We no longer want that behaviour: the simulator should send each reply exactly once and then wait for the next request, whether or not the reply was acknowledged. The resends make the simulator's traffic depend on timing. Tests have to push the resend interval far out, or race against it, just to see only what they asked for. A reply that arrives corrupted should simply be lost, leaving recovery to the host.

Today the card keeps an unacknowledged reply and sends it again after `reply_resend_after`. The dedicated test shows the cap: with a 60ms interval, one "VR" request produces the acknowledge plus four replies, with `ReplyResends()` at 3 and `RepliesSent()` at 4. Because of this, the fixture's `StartCard` quietly raises any default interval to 10s. Its own comment says this is "so that a test sees only what it asks for". That is a sign the feature works against almost every test that uses the simulator.

The fault test shows the cost most clearly. It sets a 400ms interval and reads the corrupted reply within a 150ms window, before the card can resend. It then waits up to a second for the acknowledge and the resent reply, acknowledges, sleeps 600ms and checks that exactly one resend happened. That is three timing windows layered on top of each other just to cover a behaviour we don't want to model. The better fix is to remove resending from the card altogether.

The code suggests a cheaper alternative: keep `reply_resend_after` and default it to "never". I'm not taking that route. It leaves an option that tests would have to keep neutralising, or that someone could switch on and bring the same fragility back. It also keeps a resend counter that no longer means anything. A card that answers once is simpler to reason about. The counter that still matters is `RepliesSent()`, which now equals the number of requests answered.

The corrupt fault is the edge case to check. With resending gone, request 4 gets its acknowledge and a reply with one byte altered. The receiver drops that reply, and nothing follows. The chunk read can therefore use a relaxed 300ms window, since it no longer races a resend. It should still total `1 + FRAME_LENGTH` bytes. After that, a zero-wait `ReadMessages(2, 0)` should return only the acknowledge `{SC}`. Requests 5 onward must behave as before: 5 is answered, and 6 and later are not. The totals stay at `RequestsSeen()` 8 and `FaultsStruck()` 6, because removing resends does not change which requests the faults strike. The drop and silent faults are unaffected in spirit, since they never relied on a reply going out.

Beyond the tests, `SimulatedCardOptions` loses `reply_resend_after` and the card loses `ReplyResends()` along with its resend timer. I still need to look for other users of these. Any command-line or config parsing that sets the interval probably exists and would go. Any docs describing the four-send behaviour need updating, and so does any host-side test that leaned on the simulator retrying for it. The fixture comment and the 10s override can go, and `StartCard` just constructs and starts the card.

The tests should pin down the following. In the byte-for-byte exchange test, nine acknowledged requests give nine replies sent, which confirms nothing extra goes out. In the fault test, a corrupted reply is followed by no further traffic. The test asserting four sends is deleted, because the behaviour it described is no longer wanted.